Making a video export creates a named temporary file in the system's scratch directory and hands its path around. The encoder, the GIF writer and the final copy each open that file again by name. A crash can leave the file behind, it can sit on a different filesystem from the target, and FFmpeg is left free to open files on its own. I want the video built in a file with no name, next to its destination, reached only by descriptor. I also want the video writer to fit the shared output pipeline that now handles every export.

Today `writeAnimation` does several jobs. It works out the format from the path's extension. It checks the size against `maxVideoSize` and checks for an even size on .webm and .mp4. It makes a `ScratchFile` named "goldspiral-video" with the format's extension and passes `scratch.path()` to `VideoEncoder`. After `encoder.finish()`, `deliver` reopens that path with `fopen`, reads it in 1 MiB chunks and copies the bytes into the `StreamedFile`, putting the metadata block at `metadataPlace` in the first chunk. The GIF writer opens the same path itself with `O_CREAT | O_TRUNC` and closes it in `finish`. So one path is opened by three parties, and the file has a name the whole time it exists.

That name is the root of the trouble. A named file in the system temp directory can outlive a crash. It may also sit on a different filesystem from the target. And because libavformat is given a filename, it opens the file itself. I want the video to live in a file without a name, beside the target, which the target's `StreamedFile` can provide as a descriptor through `target.scratchFile()`. Then nothing is opened by path: the encoder writes into the descriptor, and `deliver` reads back from it.

The muxers go back over what they wrote. MP4 also reads its own output back to move the index to the front. A plain shared descriptor position would not work for that, because each AVIO context expects its own place, as two separate opens of one file would have. So on the FFmpeg side I give each context its own offset and use `pread`/`pwrite` with a custom seek. The GIF writer changes the same way: it writes only at explicit offsets through a single `writeBytes` helper. It no longer opens or closes the descriptor, since the caller owns it. For the same reason `deliver` uses `pread` from offset 0 and advances its own counter. It does not depend on wherever the descriptor's position happens to be, and it does not need `dup` or `lseek`.

There are edge cases to cover. `pread` can return early with EINTR, so I retry. A negative return becomes `FileWriteError(errno)` instead of the old catch-all EIO from `ferror`. Without `fclose` to clean up, the "another kind" error path is simply a throw, and the descriptor is closed by whatever owns it. A short read is fine, because the loop continues until `pread` returns 0. The metadata still has to land in the first chunk only, and that logic stays as it is. Cancelling or a drawing failure still returns or rethrows before `deliver` runs, and the unnamed file disappears with its descriptor.

Export requests now go through the output pipeline, which probably decides the format itself. So I make the function take a `VideoFormat` and rename it `writeVideo`. The extension, maximum size and even-size checks have to move into the pipeline, and I need to confirm they really happen there before this stops doing them. Frame painting in `FrameSource::paint` should use the shared `recordDrawing` rather than calling `drawSpiral` and `reserve` directly, so it matches the other outputs. `animationText` now comes from its own header. The `GifWriter` constructor and `VideoEncoder` also need to accept an int descriptor.

For tests, I want to pin down several things. A GIF, a WebM and an MP4 export should each produce a valid file with the metadata block where expected. MP4 in particular should come out with its index moved to the front, since that exercises the read-back path. No file should be left in the temp directory after success, cancellation or a failed frame. Odd sizes for .webm/.mp4 and oversized frames should still be rejected, now by the pipeline.